The error type in our C++ tavik namespace can be built directly through a public `Error::Make`. Callers use it for one-off messages, and nothing stops a dropped error or result from compiling. There is also no way to give an error its own wording while keeping a sentinel cause for `Is()`. Nor is there a way to make a bare errno error that the caller wraps with its own context. When a gtest assertion fails on an error, it prints raw bytes instead of the message chain. I want tighter construction, loud discards, both of those ways to build errors, and readable test output.

Right now `Error::Make(message, cause, sys_errno)` is a public static, so anyone can make an error with any cause and errno. `NewError` takes only a message. `Errorf` formats the text itself, picks out the `%w` cause and calls `Make`. Call sites in the agent and the HTTP server use `Error::Make(ErrnoText(...))` as a shortcut for "an error whose text is this". Neither `Error` nor `Result` is `[[nodiscard]]`, so a call that returns an error can be silently ignored.

I'll make the three-argument constructor private. Only `NewError`, both overloads of `SysError` and a non-template `format_detail::ErrorFromFormat` become friends. `Errorf` keeps its template shell and passes the formatting to that function, so the cause is still set in one place. I won't keep `Make` as a private helper: friend factories make "who can build errors" readable straight from the header. `NewError` gains an optional `cause`. The message stands for both, and `Is()` still finds the cause. The new `SysError(int)` gives just the `ErrnoText` with the errno recorded, so `Errorf("dial ...: %w", SysError(EINVAL))` reads naturally, and `ErrnoOf` still finds EINVAL. The old `Make(ErrnoText(...))` call sites move to `NewError(ErrnoText(...))`. They never recorded an errno, since `Make` defaulted it to 0, so the move changes nothing there. `Errorf` takes a `FormatFor<Args...>`, which probably checks the format against its arguments at build time. The test that deliberately passed a missing argument then has to call `format_detail::Format` directly, so the runtime `%!s(MISSING)` path stays covered.

For gtest I'll add `PrintTo(const Error&, std::ostream*)`, declared with `<iosfwd>` so the header stays light. A nil error prints `<nil>`. Otherwise it prints the quoted message, then `, wrapping "..."` for each cause, then ` (errno N)` when `ErrnoOf` is non-zero. Marking both classes `[[nodiscard]]` will surface ignored returns elsewhere. For example, the agent's local `RemoveAt` recursion moves to `osutil::RemoveAllAt`, and every call site needs a look.

Tests should pin down four things. First, a `NewError` with a cause keeps its own message and answers `Is()` through a `%w` wrap. Second, `SysError(int)` gives the bare text, and its errno survives wrapping. Third, `PrintToString` output for a wrapped `%q` message, for a wrapped SysError with errno, and for nil. Fourth, the unchecked format path still never reads past its arguments.